Replacing standard input for a test is done by a small helper class private to one test file. Other tests that need to feed standard input from a pipe or a device would have to copy it. The shared test helpers should offer this alongside the existing scoped working directory and environment helpers.

The read-text tests currently define their own `StdinFrom` class. Its constructor dups `STDIN_FILENO` into `saved_`, `dup2`s the given descriptor onto standard input, and then closes that descriptor, so it takes ownership of it. The destructor `dup2`s `saved_` back and closes it. The class is fine, but it is local to that file, and the shared test header already collects scoped helpers like `ScopedEnv`. So I am moving it into that header as `ScopedStdin`, with only the declaration there and the bodies in the helpers' source file.

Copying would close `saved_` twice, and the original class never forbade it, so I am deleting the copy constructor and copy assignment. The comment should state that the descriptor is taken over, because one caller passes the result of `::open` directly. Both call sites in the read-text tests then switch to `test::ScopedStdin`. One feeds a pipe carrying more than a single read, and one feeds `/dev/zero` to check the out-of-memory error. Those tests already exercise the helper, so they should keep passing unchanged.